Sending large files, or many files at once, costs more than it should on both ends. The sender makes a separate socket write for every chunk, so a big transfer turns into a long series of small writes. The receiver zero-fills a buffer the size of the whole file as soon as the size is announced, and that work is thrown away because every byte is later overwritten. Throughput should improve without changing what is delivered. A file must still count as complete only once every byte has arrived.

On the receiving side, `CFileReceiver_Entry::received` handles the size response with `data.assign(size_t(size), 0)` on a `std::vector<char>`, which writes zeros over the whole file before any chunk arrives. The zeros serve no purpose. Each chunk is copied in with memcpy, and completeness is tracked separately through the `covered` bitmap and `received_` compared against `size`. So I will make `data` a `std::unique_ptr<char[]>` allocated with `new char[size + 1]` and leave it uninitialised. The extra byte keeps a zero-size file from asking for an empty array. A null pointer before the response is also a useful signal, and `getData()` can document that it is null until then. `save_file` and the memcpy then use `data.get()`. I should still check that nothing reads `data` before `received_` reaches `size`, because the unfilled bytes are now garbage rather than zeros.

On the sending side, `CFileSender_Entry::send` calls `handle->send`, and that tries to write immediately whenever the outgoing queue is empty. I want a variant on the socket that only appends the frame to the queue, with the tick deciding when to flush. In `CFileSender_Manager::tick` I will flush inside the round loop once queued bytes reach a batch threshold below `QUEUE_MARK`, and flush once more after the loop so that nothing is left sitting until the next tick.

With the socket change there is one subtle point: `lastProgress` used to be set only on the immediate-write path. A frame that is queued onto an empty queue must also reset it, or the stall detector could fire on a queue that simply has not been written yet. Tests should cover a transfer with chunks arriving out of order and overlapping, a zero-byte file, the queue being empty after a tick that finished every transfer, and no false stall right after chunks are queued.